When the counter sitting over an oval decoration changes, the piece of the oval behind it is repainted, and the antialiased curve drawn for that partial repaint does not exactly match the edge that was painted before. The result is visible seams or flicker around the counter as it updates. On displays with a whole-number pixel ratio, a partial repaint of the oval should look identical to the full paint, so the counter can change without leaving marks on the decoration behind it.

Today, for ShapeKind::Oval, paintEvent turns on antialiasing and calls drawEllipse over the whole rect() every time, with no attention to event->rect(). When only the region behind the counter is invalidated, the ellipse is rasterised again and clipped to that region. Where the clip cuts through the antialiased edge, the freshly blended pixels can differ from those of the earlier full paint, and that shows as a seam. The diagonal-cross branch already handles partial repaints with a per-part approach built on devicePixelRatioF() and event->rect(), so there is a precedent for treating the damaged region on its own.

My plan is to render the oval once into a cached ARGB32_Premultiplied image at device resolution, with its device pixel ratio set to match, and have every paint copy the damaged rectangle out of it. I scale the source rectangle by the ratio so the copy stays on whole device pixels. The cache is rebuilt when the pixel size or the ratio changes. I move the drawing code into a helper so the cache and the fallback share it. With a fractional ratio, a logical rectangle does not land on whole device pixels, so the copy could itself resample. In that case I keep drawing the curve directly.

One thing still needs a look: the cache key does not include the brush, so I have to check whether the colour or fill can change while size and ratio stay the same. If it can, the key must cover the brush too. The header needs the m_oval member and the two helper declarations. A test should repaint a sub-rectangle at ratios of 1 and 2 and compare those pixels with a full paint.